The HTTP client now caps how long a status line and a header block may be, but the test server can only send fixed answers. We need a way to send an answer that never ends, such as a status line or header that keeps growing, so tests can show the client gives up and closes the connection on its own. If the client kept reading, the test should fail rather than hang.

ScriptedServer works through a script of ScriptedAnswer entries. For each request it sends `bytes` as written, then closes if `closeAfter` is set, or waits for the test to end if `neverAnswer` is set. Every answer is finite. A long fixed string can exceed a limit, but it cannot show that the client stops reading by itself instead of just reaching the end of the data. So I'm adding a `repeat` string. After `bytes` is sent, the server sends `repeat` over and over until sending fails, which probably means the client closed. Then it breaks out and the connection is closed as usual. `repeat` defaults to empty so existing brace-initialised entries keep their current behaviour. The loop also needs `SendAll` to report failure, and I'll check that it does.

An unbounded loop would hang the whole suite if a client never stopped. So the loop also ends when `m_stop` is set or when about `kRepeatLimit` bytes (64 MiB) have gone out. An atomic `m_repeats` counter, read through `Repeats()`, records how many times `repeat` was sent. A test for an endless status line or header block should check three things: the call fails with eErrorDuringReadback, the server's connection is closed, and `Repeats()` stays well below what `kRepeatLimit` allows. That shows the client stopped because of its own limit and not because the server gave up.